The library reads the clock and sleeps by calling the system directly, so tests running against the in-process simulator cannot control time. Code that waits or times out runs in real time and is slow and flaky. Time-of-day and sleeping should go through the same swappable OS seam as the other calls, so a simulator can provide virtual time.

The seam header already routes popen, pclose, system and stat through a table of function pointers, and it dispatches each call through `current`. Time is the gap. Any library code that reads the time of day or sleeps goes straight to the OS, and the in-process simulator cannot step in. I want the simulator to own a virtual clock. Each slot request should advance it by `request_time_us`, and each library sleep should advance it by the amount asked for. That keeps time-based logic deterministic and fast.

So I am adding gettimeofday and usleep entries to Ops and inline forwarders that follow the existing pattern. I am also adding a now_us helper that folds seconds and microseconds into an int64_t. That gives callers one clock to compare against instead of doing timeval arithmetic themselves. The gettimeofday entry takes no timezone argument, which keeps backends simple. Every backend has to fill in both new members. The real one should wrap the system calls. The in-process one should read and advance its clock and add each sleep to `slept_us`. Callers in the library that still use the system calls directly probably need to be switched over. Tests should check that a sleep advances now_us by exactly what was asked, and that requests advance it by `request_time_us`.